When a card's stored formatting does not fit its text, the "Fehler bei RTF-Codierung" message pops up every time that card is shown. Paging back and forth across the same damaged card repeats the same message over and over. Users need to be told once per card in a session, whichever field of the card is damaged and however often it is revisited. A different damaged card should still get its own single message. Other callers that build RTF should keep reporting the error as they do today.

Today RTFAufbauen builds the RTF text and, when FormatsaetzeFinden fails on the Formatkette, calls dienste().dialoge->Meldung itself before returning. So every call shows the message, and the card editor calls it again each time a rich text field is loaded. The function gives the caller no way of knowing that the damage happened, so no caller can decide whether to report it. A caller-side "already reported" check cannot be placed in front of it, because the dialog is already out by the time it returns.

I'll move the body into a helper in the anonymous namespace that reports the failure through a bool out-parameter. RTFAufbauen keeps its signature and its behaviour: it calls the helper and shows the message itself, so its other users are unaffected. A new document-only entry point, RTFDokumentAufbauen, hands the flag back as beschaedigt and shows nothing, always with dokument set to true and an empty anfang. It resets the flag first so the caller gets a clean answer. The message text becomes a shared constant so both places show the same string. Adding a flag parameter to RTFAufbauen itself would force every existing caller to change; a separate function keeps them intact.

The card editor then keeps a set of cards already reported, keyed by the shown card's number, so two damaged fields on one card give a single message. A test should page across two damaged cards, one with both fields broken, several times. It should check that exactly two messages appear and that the plain text still shows.